Many SDK entry points repeat the same wrapper: look up the host, hand the arguments to one member of a family (plugins, hotkeys, ...), and return a zero or null result when there is no host. The buffer-copy helper is also duplicated across files, and the hotkey description copy is written out by hand. This boilerplate should be shared so that every entry point behaves the same and each stays a single line.

Today each C function except the empty XPLMReloadPlugins wraps a lambda in WithHost. For example, XPLMCountPlugins passes 0 as the fallback, and XPLMGetNthHotKey passes nullptr, while void calls use the no-result overload. At least two translation units keep their own copy of CopyOut in an anonymous namespace. XPLMGetHotKeyInfo open-codes a min, memcpy and terminator. In this header I can add a template that takes the family accessor and the member as non-type template parameters. The template can deduce the result type with invoke_result and pick the void or valued WithHost path with if constexpr. A value-initialised Result{} gives 0 or null without each caller spelling it out.

Arguments are taken by value and captured by reference in the lambda, which is fine because the lambda runs before the template returns. Overloaded or templated members would not bind to &Plugins::count, so those entry points probably stay as hand-written WithHost calls. CopyOut moves here as an inline function, which needs the algorithm and cstring includes. The local copies go, and the hotkey path should call CopyOut with kMaxDescription + 1, which keeps the old limit of kMaxDescription characters. Note that CopyOut assumes the capacity is nonzero. Tests should check the no-host fallbacks, truncation with a guaranteed terminator, and that a null out buffer is skipped.